On the wide-screen layout, the group title label in the terms (TNC) form's grouped table is as wide as the whole screen, so it runs past the right edge of its row and off the screen. The title should stay inside its row on every screen size, and the help form's group titles should behave the same way.

Right now CreateNormalGroupItem in CVKTNCForm builds the group title Label at STYLE_DEFAULT_GROUPED_TABLE_GROUP_TITLE_LABEL_X with a width of STYLE_DEFAULT_GROUPED_TABLE_GROUP_TITLE_LABEL_W, taken straight from CJXSizeRepository. The wide screen's size table sets that width to the full screen width. Because the label also starts at an x offset inside the row, its right edge lands past both the row and the screen. One fix is to edit the wide size table itself. That change would reach every other user of the constant, though, and I would rather not depend on the table being right. So I will clamp the width where the label is built. It becomes the smaller of LABEL_W and the row width, STYLE_DEFAULT_GROUPED_TABLE_GROUP_TITLE_W, minus LABEL_X. On layouts where LABEL_W already fits, the result is unchanged.

I will put the clamp in a small helper in the anonymous namespace, which needs <algorithm> for std::min. CVKHelpForm::CreateGroupItem has the same label construction and the same bug, so it gets the same helper. Any other form that builds a group title from LABEL_W probably has the problem too and still needs a look. If LABEL_X were ever larger than the row width the result would be negative, but the tables probably never do that. A test should check, for each size table, that the label's x plus its width is no more than the group row width, and that the width on the narrow layout matches what it was before.